The session record has grown a long tail of fields that no part of the kit uses. They are DOOR.SYS lines 2, 3, 33, 34, 39 and 40, a similar set for CALLINFO, DORINFO, SFDOORS, USERINFO and TRIBBS, and the raw PCBoard record bytes. They exist only so each drop-file writer can put back what its reader saw. This clutters the record that door code reads, and it mixes one format's leftovers into every other format's session. Move the pass-through data out of the session record. Every drop file must still round-trip byte for byte, short forms included.

Right now ParseDoorSys writes everything into core::Session. That includes lines it never interprets: line 2 as text, line 3 as a 16-bit number, and lines 33, 34, 39 and 40. FormatDoorSys reads them back from the session to rebuild the file. The truncation rule also depends on them. If line 33 is empty the output stops after BirthDate, and if line 34 is empty it stops after line 33. That is how a short file goes back in its short form.

The trouble is that Session is the shared record door code sees. It carries fifty-eight such fields across every format, none of which belong to the call itself. I want each format's leftovers held in a small per-format struct beside the session. Parse fills it, and Format takes it alongside the session. The other formats that write back move the same way in the header, so ParseCallinfo, ParseDorinfo and the rest each get their own carried type, while the read-only ParseChain keeps its signature. I declare them in a new header in dropfiles and include it from the format header. An alternative is to nest a struct inside Session. That would keep the single argument but would leave the format data in the record door code reads, so I'm not doing it. Passing the carried part explicitly also makes it obvious which writer needs what.

For DOOR.SYS the change is mechanical. line2, line3, line33, line34, line39 and line40 move into the carried struct with the same types as before. ConnectSpeed is still set from line 2 and is still forced to "LOCAL" when ComPort falls outside 1 to 15, and the raw text still goes back unchanged. The early-return conditions keep testing the same values, now on the carried struct, so short forms behave as before. Fields the session does use, such as DoorSysSysop, UserAlias and DefaultColor, stay in Session.

The callers still need a look. Whatever in the kit reads and writes drop files, probably kit/dropfile_io, now has to keep a carried object per format alive between reading at startup and writing at exit. The other format sources need the same treatment as this one. The comment atop session.h should point readers to where the pass-through data went.

For tests, the DOOR.SYS suite should keep proving that the full fixture round-trips byte for byte and that the 31- and 32-line short forms come back in their form with CRLF. A local COM0: file should still keep "19200" in carried line 2. A test-local type deriving from Session with a carried member keeps the helpers simple: Parse fills both, and a Format wrapper passes both back. Existing assertions on the moved fields switch to reading them from the carried member.